At startup the program probes whether a folder is writable by opening, closing and deleting a file with one fixed name. Whatever is already at that name gets truncated and then deleted, and a named pipe there can hang startup. Copying the default files also uses separate Qt checks that do not match how the program now handles targets. The probe should never touch anything already in the folder, and the default-file copy should follow the same rules as every other write.

Today the `inscriptible` lambda opens `dossier + "/.quorvel-write-test"` with `QIODevice::WriteOnly` and then calls `remove()`. If the user already has a file of that name, it is emptied and then deleted. If a named pipe sits there, the open can block. I will use a `QTemporaryFile` with a `XXXXXX` pattern in the same folder instead. It creates a new file with a unique name, and that file is removed automatically when `essai` goes out of scope. Its `open()` result is the answer, so nothing already there is ever opened. The include of `<QFile>` goes and `<QTemporaryFile>` comes in.

`copier_absent` currently tests the target with `QFileInfo::exists` and copies with `QFile::copy`. The shared file layer now asks what a path is by name, without opening it, and its copy refuses any target that is not a regular file. So I will check that `genre_fichier(S(cible))` is `GenreFichier::absent`, check the source with `fichier_existe`, and copy with `copier_fichier`, so this copy follows the same rules as the others. Any non-absent target, such as a pipe or a device, is left alone. A dangling link probably still needs a look, to see which kind it reports. Tests should check three things. An existing `.quorvel-write-test` file survives the probe. A read-only folder reports false. A named pipe, or an existing file, at a default file's target is neither replaced nor waited on.